Solving a state from pressure and internal energy ("pu") works in a context with SI units. In a context using other units, such as psi, Btu/lbm and °F, it should give the same state, answered in that context's units. Today that case can go wrong, and it has no test. It should also give the same last bits on the 32-bit DLL as elsewhere.

The internal-energy solver works at a fixed pressure. It looks for the enthalpy by false position between the states at 0 and 800 °C, which are the ends of the single-phase table. It then solves the state from the pressure and that enthalpy. The volumes come from an evaluation in the context's units, and each value goes through ToInternal before u = h − p·v is formed. When the context is not SI, the end enthalpies are converted into the context's unit and back. The round trip can land just outside the inverse lookup's range, so an end state is probably lost. My fix is to pull the bracket in to 0.01 and 799.99 °C rather than widening the lookup's range.

A second problem is in how u is computed. It is evaluated in double, which the 32-bit DLL runs in x87 and other builds run in SSE. That gives different last bits, so I will carry the energy arithmetic, the convergence tolerance and kilopascal-per-bar in the extended format. Values are rounded to double only where they are handed on.

The test should pin down an imperial case that does not depend on SI. I will use water at 14.5037738 psi with u = 104.828345 kJ/kg expressed in Btu/lbm (about 45.07). The solver must return 0, and the temperature must come back as 77 °F within 1e-3.